In the department rights form, marks that the clerk changes on one function kind or one department are silently thrown away as soon as they switch to another kind button or department. Only what is on screen at save time gets written, so editing several kinds means saving after each one. Departments added in the dictionary editor also do not appear until the form is reopened.

Unsaved marks should survive switching and be saved together, all or none. The save should go to the department the rights were read for. The department tree should refresh when the dictionary editor closes.

Today `btn_utype_Click` records the kind tag and calls `load_FunTree`. That asks `selectedDepartment` for the chosen department and rebuilds `tv_funTree` from `DepartmentRights::Tree`, so each rebuild overwrites whatever was checked before. `save_DepartmentFun` then gathers the checked nodes of the tree as it is. It writes them with `DepartmentRights::Save(m_typeTag, d, codes)` for whatever department is selected at that moment. Two things go wrong. Edits on other kinds or departments are lost without warning. And the department written is the current selection, not necessarily the one the tree was read for.

I will remember what the tree shows: the department, the kind, a flag that it is loaded, and the codes it was read with. Before every reload I compare the checked codes with the stored ones. If they differ, I keep them in a map keyed by department and kind. If they match again, I drop that entry. After a load I apply any kept marks for the pair now shown. I do this under a `QSignalBlocker` and also update `kLastCheckRole`, so the check-cascade handler does not fire or misread the previous state.

I considered asking "save first?" on every switch. That interrupts the ordinary flow of editing several kinds in a row. Keeping the marks in the tree items themselves does not work either, because the tree is rebuilt on every switch.

Saving now writes the shown pair plus every kept pair in one call, with a list of `DepartmentRights::Marks`. `DepartmentRights::Save` has to accept that list and write it all in one transaction. That lives elsewhere and still needs a look. The text-versus-number code choice from `HasTextCodes` moves into the loop, per kind. The shown pair is always included, even when unchanged, just as the tree was always written before. The "please choose a department" warning now depends on whether a tree is loaded rather than on the current selection. After a successful save, the kept map is cleared and the stored codes are reset to what is on screen. The "refresh" menu entry means "read again as stored", so it must forget the marks for the shown pair before reloading. Otherwise the reload would show them again.

For the dictionary, I register with `WindowRegistry::WhenClosed` on "frm_dictionary" and reload the departments, in the same way the goods and customer forms do. Before reloading, kept marks whose department no longer has a path (`PathTo` is empty) are pruned. The root, department 0, is never pruned. After reloading, if the shown department still exists, I reveal it through `KeyedTree::Reveal` and select it, so the rights tree stays as it is. If the shown department was deleted, its rights went with it. So I drop its marks and reload, which shows the root's rights. The header needs the new members and the `QMap`, `QStringList` and `<utility>` includes. I should also check that the department node-click path goes through `btn_utype_Click`, so marks are kept when switching departments too.

A test should pin down the following:
- Changing marks on one kind, switching away and back restores those marks.
- Changing marks back to what is stored leaves nothing pending.
- One save writes every changed department and kind, and a failure writes none of them.
- Refresh discards unsaved marks for the shown pair only.
- Closing the dictionary adds new departments and keeps the current one selected.
- Deleting a department drops its pending marks.